An analysis run can report itself finished at 100% while some of its hits have not yet reached the analysis tables. If getting them in fails, nobody is told. An analysis should count as finished only when every hit is in its tables, and a failure should stop the run with an error.

Today, when a run in VRN_PeekReport reaches its end, text views first get `FlushViewBuffers`, and a failure there goes through `StopRun`. After that the code sets `donePercent` to 100 and `finished` to 1 and unlocks. Analysis runs get no matching step. Some of the table updaters are being moved to take plain values (agent text, domain, time) in place of a `HitRecord` pointer, alongside a batch worker. So hit-table work can probably still be pending when the run ends.

I'll mirror the text-view check. For `kReportKindAnalysis`, I call `SettleHitTables(RunContext(run))`. If it returns 0, I set `run->dns.stopError` to `VRN_ERR_NO_MEMORY` and stop the run. Reading 0 as an allocation failure is my inference and needs checking against the settle code. `FinishAnalysisContext` will also settle, but that comes too late to refuse the finished state, so the check belongs here. The day-adding paths settle too.

A test should check two things. A normal analysis shows every hit counted once it reports finished. A forced settle failure ends with `VRN_ERR_NO_MEMORY` and `finished` never set.